Escaping text for Java string literals always returns a freshly built string, even when the text holds nothing to escape, which is the common case. The generators call it for every member and parameter name. Callers should be able to get the text back without a copy, paying only when escaping is actually needed.

Right now JavaStringText scans for the first byte that needs an escape and, if there is none, returns text. Because it returns CString by value, that return is still a copy. Otherwise it builds escaped from the plain prefix and appends escapes. I want an overload that returns const CString& and takes a caller-owned buffer. It hands back text itself when nothing needs escaping, and otherwise fills changed and returns it. This matches the scratch-buffer form ResolvedType already uses, and the description lambda in WriteMethodSignature now works the same way. The old by-value function stays and simply copies the result of the new one, so existing callers keep working.

The main edge case is lifetime. The returned reference points either at the argument or at the buffer. So every caller, in InterfaceWriter, ProxyWriter, the dispatch and vtable bodies and BuildParamDescriptor, declares a local CString before the Print call and passes it in. In PrintDispatchArgument and VtableArgument, quoted becomes a reference to e or escaped, both locals that outlive its use. Tests should pin down both paths. When a name has nothing to escape, the result should be the same object as the input and the buffer should stay unused. When a name has a quote, backslash, control byte or octal case, the output should be unchanged from before.